On X11, calling SetWindowPos with HWND_TOPMOST on a window that is already topmost is not handled well. On Windows that call brings the window back above other topmost windows that now cover it. Here it either does nothing, so a newer always-on-top window stays over it, or it raises the window blindly when nothing needs to change. What is wanted is that a repeated HWND_TOPMOST raises the window only when another window is stacked above it and overlaps part of it. Otherwise no request should go to the X server or window manager.

The earlier test, TopmostIsAskedForOnlyWhenItChanges, only checks that the always-on-top state is requested from the manager when it changes. It does not cover a second HWND_TOPMOST on a window that is already topmost. With a manager, the _NET_WM_STATE_ABOVE flag is already set, so asking for it again probably does nothing. Any always-on-top window that maps later can end up over ours. On the bare server there is no layer at all, and any plain window that maps later sits above it.

The fix I intend is this: when the window is already topmost and HWND_TOPMOST is asked again, look at the real stacking order. If some window is above ours and its rectangle intersects ours, raise ours, through a restack request or XRaiseWindow. A simpler option is to always raise on every call, and the code nearly invites it. But that creates needless traffic and flicker, and it would change the stacking even where nothing overlaps. Only overlap that lies above our window counts. A window that overlaps but sits under ours, or sits above ours but beside it, must lead to no request. The raise must also keep the topmost state; IsAbove has to stay equal to whether a manager is running.

There are a few edge cases. Openbox may keep a newly topmost window under the focused one, so every window in the test is created non-focusable. On the bare server, "above" is simply map order. With a manager, the covering window has to be made always-on-top, because otherwise it stays under ours. Covering only a corner still counts as overlap: our window spans 600–800 by 100–200, and a cover at 790,190 overlaps it by 10 pixels each way.

The test runs three covers in sequence: above and beside, under and overlapping, and above and overlapping a corner. Only the last should raise our window. For the other two, it waits 200 ms and then asserts that the stacking is unchanged and that TakeRequests counts zero requests on our window. Each case checks the stacking first so the setup itself is confirmed.